Keys longer than the codec's internal block, probably 4096 characters, do not work. A pasted text used as a key can be any length, and then enciphering and deciphering go wrong. Every key length must give the same result as applying the cipher character by character, and a failure must still be reported at its true one-based position. Two related needs come with this. Checking that a text deciphers must fail exactly where deciphering fails. Re-enciphering under a new key must name the plain character, its position and the key character that cannot be carried.

Today `Repeated` lays the key out as a block of length `(kBlock / key.size()) * key.size()`. That is whole repetitions of the key that fit in `kBlock`. When the key is longer than `kBlock`, the integer division gives zero, so the laid-out bytes are empty. The cache test `cache.bytes.empty()` is then true on every call. The block loops that walk the text in steps of `repeated.size()` probably step by nothing or produce nothing at all. Keys up to the block size work, which is probably why this has gone unnoticed.

I could give long keys their own slow path that works character by character. But the block code does not need the block to be `kBlock` long. It only needs it to be a whole number of key repetitions. So I take `std::max(1, kBlock / key.size())` repetitions. A key longer than the block becomes the block itself, and every caller that steps by `repeated.size()` keeps working unchanged. While I am in `Repeated`, I also clear the old key and bytes before assigning new ones. Growing the strings in place would otherwise leave old copies in freed memory. A `ForgetKey` that does the same on request fits next to it.

Re-enciphering decodes into one buffer and then encodes that buffer in place. This is fine because each character is read before it is written at the same position. The catch is that when the encode pass throws, part of the plain text it would need to report is already overwritten. The error it raises could therefore name the wrong character. On that path I decode the original text again, use `FirstUnencodable` with the new key, and throw a `CodecError` built from that character, its position and the key character at that position.

For a check that a text deciphers, I decode block by block into a scratch buffer the size of one block. On the first block that fails, I defer to `ThrowAtFirstFailure<Mode::Decode>` so that the position is computed exactly as `Decode` computes it. An empty text passes. An empty key with a non-empty text fails at position 1 with key character 0. The scratch buffer is capped at the smaller of block and text size, so a short text does not allocate a whole block.

The tests need a reference independent of the block code: a plain loop that adds the key character, or subtracts it and falls back to adding when the difference goes negative. I check key lengths of 4095, 4096, 4097, 6000, 8192 and 100000. The text is a little more than twice the key length so that it wraps the key. For each, I compare `Encode` with that reference, round-trip through `Decode`, and confirm that re-enciphering to a four-character key equals enciphering the plain text directly. I also place a character of code 0xF0 past the first key wrap. Where its sum with the key character exceeds 255, the error must report position `keyLength + 2001`.

For the decodability check, I compare its failure position with `Decode`'s over four texts: an empty text, a 5000-character text that decodes, one whose failing character comes only after the first block, and one that fails on its first character. The key uses characters of code 0x81 so that a stored 0x7F can be neither subtracted from nor added to. For re-enciphering, a plain text with 0xC8 after 5000 'a's, moved from key "1111" to "zzzz", must fail at position 5001 naming 0xC8 and 'z'. That failure lies beyond the first block, after the in-place pass has already overwritten earlier characters.